Starting a camera flight while another is still under way has no test, so nothing fixes what should happen. The wanted behaviour is that the new flight replaces the old one. The camera should carry on from where it is to the new target, and only one finish event should come, so scripts waiting on it are not misled.

The camera flight tests cover flights that end at once, such as standing-speed and vertical ones. They do not cover Interpolate being called a second time while IsFlying is still true. That case matters to scripts that retarget the camera mid-flight. If the first flight's state lingered, or its finish event fired on top of the second's, listeners counting finishes would run twice, or the camera could end somewhere between the two targets. I am pinning down the expected behaviour with a test rather than guessing from the code. I still need to look at how Interpolate resets its state when a flight is already running.

The test sets the camera at the origin and flies toward a far point on x. After one Update(0) it checks that x has moved above zero, which proves the first flight is under way. It then retargets to a point on y. Updates are capped at 100 so a stuck flight cannot loop forever. The test checks that the camera ends at the second target within 0.01, with x back at zero, and that Finishes() is exactly 1.